The PU21 encode and decode curves are not invertible outside the clamped range. Today negative inputs all map to encode(0), and decoded values saturate at 500, so data above the range or below zero is lost on a round trip. Both curves should keep going past their ends, staying monotonic and invertible, with the tables and tests matching.

At present encodeValue takes max(x*100, 0) first, so every negative input collapses to encode(0). decodeValue clamps its result to 50000/100, so decode(3.0) is exactly 500 and anything brighter is lost. The tests pin that behaviour: decode(3) equals 500, and encode(-2) equals encode(0). I want both curves continued past their ends. Above kHighLinear each one joins a logarithmic piece, and below zero each is a straight line through the origin with slope lowSlope (decode divides by it), so the two stay exact inverses. The continuation parameters come from continuation().

CurveTable handles its flat region as atLo_, and that now applies only between zero and lo. Negative inputs instead get x * slopeBelowZero, in the scalar path and in the AVX2 blend alike. The test helper needs an infinity case, because the exponential decode can overflow float. The tests should check decode(3) against decodeValue to a relative tolerance of 2e-6, and check that encode(-2) and decode(-2) equal ±2 scaled by lowSlope. The row tests at awkward lengths should still agree with the single-value results, including negative inputs.